The web page's on-screen touch buttons each send a raw pad button number, so the page has to know the pad layout. If the controls table ever moves a command to another button, the touch buttons quietly press the wrong thing. The page should ask for commands by name instead.

Today tamberloTouchButton takes a bare button number from JavaScript. It pushes a pad button event for any value from 0 up to 31. That means web/index.html hard-codes which pad button is bomb, warp, pause or give up, and it duplicates the controls table. Nothing checks that the two agree.

I'll replace it with tamberloTouchCommand. It takes the command's name, looks up the row with a new controlNamed in the controls module, and presses that row's first pad button. This needs a name column on every Control row. A name is easier for the page to write and read than a Command enum value passed as an int. Going through the table keeps one source of truth, so screens and demos still see an ordinary pad event.

Edge cases: an unknown or null name, or a command with no pad button (walking, quit), should push nothing. The page's buttons have to switch to data-command attributes. The controls test should check that every data-command names an in-play command that has a pad button, that the set of touch commands is exactly bomb, warp, pause and give up, and that an unknown name gives null.